A text export that runs out of disk space currently truncates any earlier export at that path and leaves a partial file taking up room. A failed export should leave the earlier file exactly as it was and leave no fragment behind. Writing to a device or pipe such as /dev/stdout must keep working.

Today CTextExport::write(tables, path) opens a QFile with WriteOnly | Truncate, writes, flushes and checks the error. Truncation happens at open, before anything is written. So when the disk fills partway through, the earlier export is already gone and whatever part fit stays on disk. To fix it I write to a temporary file beside the target with QSaveFile and commit only after the whole text is written. On a failed write I call cancelWriting, and commit itself reports a failed final flush or rename. That also makes the separate flush-and-error check unnecessary.

QSaveFile cannot rename over a character device or a FIFO, so a path that exists but is not a regular file (checked with QFileInfo) still goes through a plain QFile with flush. A path that does not exist yet goes the QSaveFile route. The test should fill the disk, keep a small earlier export, run export-text on a large document, and check three things: the exit code is 1, the old contents are intact, and the directory listing is unchanged, with no leftover temporary file.